Opening a new sales invoice uses up the next number from the office counter at once. If the user gives up on that invoice, the number is lost and the series has a gap. A typed number is also not checked, so two sales invoices, or two purchase invoices from the same supplier, can end up with the same number. Saving or deleting a line can also leave the header's totals out of step with its lines when the header write fails. A number should be taken only when the invoice is first stored. Shared numbers should be refused with a clear message, and a line and its totals should be stored together or not at all.

Today the new-record hook on ZQuery_Fatura calls RunningNumbers::next whenever session().FaturaYonu is 1, writes the result into fatura_belge_no, and refreshes ZQuery_Kurum. So the counter in kurum moves the moment a blank sales invoice appears. The screen test reflects this: right after hazirla() it expects E_FaturaNo to read "101". Cancelling the dataset does not give the number back. The before-post hook only checks that a purchase invoice (gc of -1) has a number. Nothing stops a typed number that another invoice of the same kind already carries.

I am moving the draw into the before-post hook. It runs only for a sales header (gc of 1) in Insert state whose number is still blank. If the counter cannot be read, the save is refused under the "Fatura Kayıt Hatası" caption. A number the user types is kept, and nothing is drawn for it. Drawing the number at save time, rather than handing it back on cancel, means there is no gap to repair later. The tests must follow this. The first screen test now expects an empty E_FaturaNo at first. After "Yeni Satır" it expects "101", because adding a line stores the header first. I want to confirm that the line button really posts the header before the number appears.

For the duplicate check, a small query counts other rows with the same fatura_belge_no, excluding the record's own id (or -1 while inserting). For sales this covers any gc 1 row. For purchases it covers only gc -1 rows with the same cari_kodu, since suppliers number independently. The two messages differ. Sales get "Bu fatura numarası başka bir satış faturasında kayıtlı! Lütfen başka bir numara giriniz." and purchases get "Bu firmanın bu numaralı bir alış faturası zaten kayıtlı!". The test goes through a table of cases. It types over a drawn sales number, stores one supplier's 201 and then tries it again, gives another supplier the same 201, and stores a free 202. Each case checks the message list and the row count, and a refused case also its caption, and finally the test checks that typing never moves the counter. That test needs the scalar overload with a bound value.

A check on the screen alone can be raced, so the server should hold unique keys as well. The schema side gets a sales-number key and a purchase key made of supplier plus number. It reports existing duplicates instead of deleting rows. A second test inserts straight into kpx_fatura_hareket and expects MySQL error 1062 for a shared sales number, or for the same supplier's purchase number. It expects success for another supplier, for a fresh sales number, and for a gc 0 row, which neither key may cover. The exact key columns still need a look in the schema code.

The last concern is atomicity. Saving or deleting a line also rewrites the header totals. If the header write fails after the detail write succeeded, the two disagree. Both writes should run in one transaction and be rolled back together. The dataset should then be reloaded so the grid shows what the server holds and the header is no longer in edit mode.

To test that, I install a BEFORE UPDATE trigger on kpx_fatura_hareket that signals 'baslik yazilamadi', on an invoice '700' with one KT02 line and a genel_toplam of 118. For both save and delete I expect exactly one message carrying the server text, the detail still only KT02, the total still 118.0000, recordCount still 1, and ZQuery_Fatura not editing. cleanup() must drop the trigger so a failure does not spill into later cases.